The "version" entry in the authoring tool's command table has an empty description. Listings built from the table, such as `jorvo-maker help` or `jorvo-maker version --help`, therefore show nothing for it. It should say what it does and mention that `jorvo-maker --version` does the same. The table's header comment should also explain the line format.

Each entry in kMakerCommands pairs a name with one string. That string holds the arguments, then three spaces, then a description. Other entries follow this shape, for example "IN.png OUT.bmp   the bitmap…". The "version" entry is just "", so it has neither arguments nor a description. Whatever prints usage from this table probably splits on the three spaces, so version comes out blank. I will give it "   print the tool's version (also: jorvo-maker --version)". The leading three spaces stand for an empty argument list, so any splitting code still finds the separator. I still need to check how the help printer treats an empty argument part, and whether `--version` is really routed to RunVersionCommand as the text promises.

I will also expand the header comment to describe this format and point to `help` and `COMMAND --help`. The "picture" line gets wrapped because it is long. A test should check that the help output for version contains its description and that no command in the table has an empty description.